The SWF header reader carries its own private copies of the little-endian word reads, the tag record-header walk and the zlib inflate for "CWS" movies. Other code that reads SWF movies needs exactly these pieces, and copying them again would let the bounds checks drift apart. The inflate also reserves the full body cap in memory for every compressed movie, however small its stream is. I want these basics shared by every SWF reader, and compressed bodies should cost only the memory the stream actually yields. Header parsing, including the frame rate, frame count and background colour, must give the same results as today.

Today this file does everything itself. Le16 and Le32 decode words. InflateFront allocates a vector of kMaxSwfBodyBytes up front, makes a single inflate call with Z_SYNC_FLUSH, and trims the vector to total_out. FindBackground decodes each tag's code-and-length word by hand, including the 0x3F escape to a 32-bit length, and checks the bounds as it goes. None of this is specific to the header. Any code that walks SWF tags or opens a compressed body needs the same steps and the same care at the buffer edges, and the shared header I'm writing speaks of SWF readers in the plural. So I'm moving these pieces into one place rather than duplicating them.

The shared pieces are SwfLe16 and SwfLe32, the kSwfFixedHeader, kSwfTagEnd and kSwfTagShowFrame constants, and ReadSwfTag. ReadSwfTag returns the code, the record-header size and the body length, or nothing when the header or the body would run past the end. I considered keeping FindBackground's inline decoding and exposing only the word readers, but the tag-header walk is where the bounds arithmetic lives. That arithmetic is the part worth writing once. kTagSetBackgroundColor, kMaxTagsScanned and kMinimumFile stay local because only this reader cares about them.

With ReadSwfTag in place, FindBackground becomes a short loop. It returns nothing when there is no tag, or when it meets End or ShowFrame. Otherwise it steps past the header, reads the RGB bytes if this is SetBackgroundColor with at least 3 bytes of body, and steps past the body. I checked that the outcomes match the old code. The old loop stopped once fewer than 2 bytes remained, gave up when the long length didn't fit, and bailed when a body overran. All of those now collapse into ReadSwfTag returning nothing, and each still yields nullopt. The old code tested End and ShowFrame before the body bound, and the new code folds the bound into the read. Either way the answer for those cases is nullopt. Because the body length is checked against size before I index tags[pos..pos+2], the colour read stays in range.

For inflation, InflateSwfBody takes the limit explicitly, so I pass kMaxSwfBodyBytes here. The input is still capped at kMaxSwfFileBytes past the fixed header. Its buffer grows as the stream produces output, so a tiny compressed movie no longer costs a full cap-sized allocation. The result also carries an intact flag for damaged streams. This reader ignores that flag and keeps whatever bytes came before the damage, as it did before. I'll move the comment about cut-short streams to the call site. The other uses in ParseSwfHeader also switch to the shared names: the declared length, the frame-rate and frame-count words, and body = data + kSwfFixedHeader.

There are edge cases to think about. An empty or truncated tag area must still give no background. A long-form length whose four bytes are missing, or a huge declared length, must not read past the buffer. A compressed body larger than the limit must stop at exactly kMaxSwfBodyBytes, and a truncated zlib stream must still yield its front. The new source file with ReadSwfTag and InflateSwfBody has to be added to the build, and zlib linkage moves with it. That probably needs a look in the build files.

Tests should pin down the following. The background is found after a few unrelated tags, in both short and long header forms. End or ShowFrame before SetBackgroundColor gives none. A truncated long-length header and an overrunning body give none. A SetBackgroundColor with fewer than 3 bytes is skipped. Frame rate and frame count parse the same as before. A compressed movie cut mid-stream still reports its header, and an oversized compressed body is capped at the limit.